The command-line client and the main program should report the same, complete version when run with --version. That includes the fourth, build-number part, not just major.minor.patch. Nothing checks today that the two agree, so a build could ship a client that reports a shorter or different version than the program it drives. Users and bug reports need one exact version to trust.

There is already a test that help and version answer at once and that an unknown option gets the usage. Nothing ties the client's version text to the program's. I want a test that runs both binaries with --version, using the paths the build hands to the tests, SPINACZ_PROGRAM and SPINACZ_USLUGA. I strip DISPLAY and WAYLAND_DISPLAY from the environment so neither one reaches for a graphical session. A small lambda starts each process, waits up to 30000 ms, expects exit code 0 and returns standard output.

I won't hardcode a version number, because it changes with every build. Instead I take the program's line as the reference. It has to match exactly "Spinacz riraza " followed by four dot-separated numbers and a single newline, anchored at both ends, so a three-part version fails. I ASSERT on that match so the capture is never used when it is missing. Then I require the client's output to equal "spinacz-usluga (Spinacz riraza) " plus the captured version and a newline, character for character. If the client currently builds its version text from something shorter than the full build version, that source still needs a look so both read from the same value.